The window tests still depend on the old convenience accessors on Window: Title(), Height() and Visible(). They also include the modal seam header from the platform GUI tree. I want the main window test, and the other window tests, to check the same facts through the Qt widget itself and through test-side helpers. Then the tests no longer hold those wrappers or the production seam header in place.

Today the main window test checks its design through Window's own shorthand. It calls main->Height() for 329, main->Title() for "Kavora 1.07" and main->Visible(). The button loop in ButtonsOpenTheirWindowAndCloseTheOthers does the same with made->Visible(). It includes platform/gui/modalseam.h to get ModalScript. The idea is to stop reaching through those wrappers and read what Qt already exposes. The title comes from windowTitle().toStdString(). Visibility comes from isVisible(). The height comes from Content()->height(), because the number we expect is the content area and probably not the whole frame. I keep Width() as it is, since the other tests keep it too.

ModalScript now comes from a test-side modal_script.h. I add seam_recorder.h here as well, matching the manager test, which uses it for recording dialogs. I leave platform/core/dialogs.h in this file for now. Whether it is still needed should get a look later. The same swap is happening across the about, food name, food log, compact and manager tests, so all of them should move together. The expected values must not change: 589, 329, the title, and the absent close button hint. That way the tests still pin down the same layout and visibility. Only the way the tests read those values changes.